Starting the program with several files stamps only the first argument and ignores the rest. Each named existing file should be stamped, in order. A failure or warning on one file should not stop the others. Everything that went wrong should then be reported together in one message box after the run.

Today FormCreate takes the command line's first argument and, if it names an existing file, calls StampRun on it. A TFailure from that run leaves the form and reaches the shell, which shows it. A TWarning during creation is caught in RunApplication and shown in its own box. So one bad file ends the whole start, and no further files are handled. I want a small interface in this header, next to TFailure and TWarning, with two operations. Guard runs one file's work and records whatever it throws: a warning, a failure, or anything else as a failure with no text. Show presents the collected entries in a single box, and shows nothing when there are none. The shell implements it, using the stop icon if any entry is a failure and the warning icon otherwise. The form receives the report by reference.

I keep the destructor protected and non-virtual so the report cannot be deleted through the interface. The shell owns it, and it outlives the window. The existing form tests need a report that simply lets exceptions pass, so they still see the creation TFailure. I also need to remove the TWarning catch from RunApplication, since warnings now go into the report. Tests should pin down three things. A second file is still stamped after the first fails. Unknown exceptions become textless failures. An empty report shows no box.